The signal light tests carry their own hand-written pixel loops and string-cutting loops. These loops count pixels of one colour inside a rectangle and take the first N whole UTF-8 characters of a string, which is work other skin tests will also need. I want those tests to use shared helpers from the test support code, so the checks read as plain statements and other tests can reuse them. What the tests assert must not change.

Two places in the SignalLightTest suite do generic work inline. TransparentLightShowsTheParentAroundItsCentredText counts pure blue (0x0000FF) pixels by walking every x and y inside the ink rectangle, then expects more than 40. TextLongerThanTheBufferIsCutToItsFirst255Characters has a draw lambda that steps through the text with CharNextA, appending each character to a local string before handing it to SetWindowText. Neither loop is specific to the signal light. The shared skin_test header already has InkBounds and AllOf over a Picture and RECT, so the natural fix is to add a counting helper beside AllOf and a first-characters helper, and have the tests call them.

The counting helper should keep the half-open bounds, top to bottom and left to right exclusive, so the count matches the old loop exactly. For the string helper, I only need to advance an end pointer with CharNextA and build the string from the start of the text up to that pointer. Appending piece by piece is unnecessary. It must split on whole characters, never in the middle of the three-byte 温 sequence. If the count runs past the end, CharNextA should stop at the terminator, though I should check that behaviour. The tests themselves stay the same: the same threshold and the same character counts. If they pass unchanged, the helpers are pinned down.